In the salary-level dialog (and the other grid dialogs), moving the grid's current row with the keyboard leaves the input boxes showing the previously clicked row. Pressing 修改 then edits and writes the wrong row. Keyboard row moves should refresh the inputs just as a click does, so a modify always writes the row on screen.

Right now DBGrid fills the bound inputs only through onCellClick, which leads to DBGrid1CellClick and then editvalue. When the operator presses Down, the query's current record changes (the department test checks that recNo reaches 2), but nothing calls editvalue. The edit boxes keep the old row, and a modify writes the row they show. An existing department test even treated this as correct. I would rather have the grid report key moves than make the dialogs poll the current row. In the grid, operatorMoved already knows when the operator moved the current row. I can set a flag for the length of keyPressEvent and, when it is set, fire a new onKeyMove callback under the same error handling. That way the grid's own syncing moves don't trigger it. The dialogs then point onKeyMove at DBGrid1CellClick. That wiring still needs a look in each dialog.

The test should do more than check the texts after a key press. Here I click row 0, press Down, and expect Edit1 to read "7". Then I press SpeedButton2, change Edit2 to "3500", press SpeedButton4, and check that only the 7 row changes to 3500.0 while row3 stays the same. The department test should also be reversed: after Down, Edit2 shows 行政部 and the modify lands on 003.